An account's statement page is slow to open when the account has thousands of stored lines, because every line is read before the first screen appears. The page should show its first rows at once and read the remaining lines only as they are scrolled into view. Card and deposit statements both need this.

Right now the statement page's pure virtual storedLines() returns Entities, a vector that has to be filled completely. The card and deposit pages fill it from shown->Statements(), and the deposit controller does the same when it creates page B. For a long statement, the whole table is read before the first frame. What I need is a row type that knows its count right away and reads each entity on demand. WEListPageOf now exposes that as Rows, a WEEntityRows that can still be built from a plain vector. Making the abstract hook return Rows lets each subclass produce the lazy form. I'm also adding a static helper, storedLinesOf(type, accountId), that wraps the new OMStatementLines so that the pages and the controller share one path instead of each calling Statements().

The implicit vector constructor keeps onChangeCompleted working for changed items; only the ternary needs an explicit Rows. Edge cases: with no account, storedLines() returns an empty Rows, and at() past the end returns nullptr. Tests should check that size() is known without reading any lines, that lines before and after the repository loads are the same, and that at() beyond the end returns null.